WebSocket reads are small, so a relay that forwards traffic can pass on only a few frames per write even when many have already arrived. I want one read to take in everything that is waiting, so frames can be forwarded in batches. A bigger buffer must not raise memory use for the many connections that sit idle.

Today each WebSocket read uses a fixed `in_` buffer sized by `input_size`, which is 64 KiB. When frames arrive quickly, the relay above gets them in small pieces and issues more writes than it needs to. Raising `input_size` to 256 KiB lets one read pull in a whole burst. Holding a buffer that large for every connection, busy or not, would cost far more memory, though. So I release the buffer in `wait_readable` when nothing is buffered: `in_` becomes an empty `core::RawBytes` and the offsets go back to zero. Then `fill` allocates `input_size` again if it finds `in_` empty.

If a partial frame is still buffered, `buffered()` is non-zero, so `wait_readable` returns early and keeps the bytes. On the wire side, `received_` is also dropped just before the socket wait. I still need to check that the plain TCP path never keeps data in `received_` at that point. Tests should check several small frames delivered in one burst, a partial frame spanning an idle wait, and a frame right after a release.